Batch mode needs to cope with large CSV files. A file of many thousands of rows should be read as it goes, not held whole. A broken row far down the file should be reported with its correct row and line number, including after a quoted field that contains a line break, and every other row should still produce its code. The options used for a single code (format, size in millimetres with a dpi, quiet zone, dark and light colours) should also apply to every row in a batch. A warning about modules that are too small for phones should cover the whole batch.

The batch tests so far use small files: a few rows, some with bad fields, checked by file name and by decoding the PNGs with zbar through `read_image` and `decode`. None of them shows what happens when the input is larger than one read, or when single-code options are passed alongside `--batch`. Batch reading is moving to a streamed form, taken a chunk at a time. The progress bar's total is becoming optional, and when it is unknown the bar prints a plain row count. Option parsing is moving to the output library, so `--size` can be given in millimetres with a `--dpi`. Both of these need tests that pin down how batch behaves from the outside.

For streaming, I build a file of 1300 rows. Most rows have a keyword of a 100-character filler plus the row number, so I can assert that the file is larger than 2 * 65536 bytes. That places the interesting rows past the first chunks. Row 800 is a quoted "two\nlines" keyword, so it spans two physical lines and every later line number shifts by one. Row 900 has a stray double quote inside an unquoted field, and row 1250 has only one field. I keep track of line numbers as I generate the rows rather than hard-coding them, so the expected messages stay correct however the filler changes. With a 100-byte filler, row 800 falls somewhere past the first 64 KiB, but where it sits relative to a chunk boundary depends on the reader's chunk size. The test guarantees that the rows are deep in the file; it does not guarantee that a record is split exactly at a boundary.

The expected stderr is exact. It has one line per broken row, each with its row and line and the same wording the smaller tests use for a stray quote and a wrong field count. It ends with "2 of 1300 rows failed", and the exit status is 1. The output folder must hold 1298 files, and the last one in sorted order must be `1300-1300.png`. That shows the run did not stop at the first error and that the four-digit padding from `batch_file_name` still sorts correctly. I also decode row 800, to prove the embedded newline reaches the URL intact, and row 1300, to prove the end of the file was read.

I use `--size 60x60` to keep the run fast with 1300 images. At that size a module may be a single pixel, and zbar may not read it. I add a small `scaled` helper that blows each pixel up into a factor-by-factor square, and I decode at a factor of 8. I prefer this to a larger `--size`, which would make every one of the 1298 images bigger just so two of them can be read.

The second test runs two rows with SVG output, `--size 15mm`, `--dpi 300`, `--quiet-zone 4` and `--dark 003300`. 15 mm at 300 dpi resolves to 177 pixels, which the SVG gives back as 14.986mm with a viewBox of 177. Each file must carry that header and a path filled with #003300. The small-module warning has to summarise the batch as "2 of 2 codes" with the smallest module size, rather than repeating once per row. The run must still exit with status 0.

The risk in these tests is brittle wording. I copy the message texts exactly as the CLI words them elsewhere, and I make the size assertion carry a message explaining why it matters. That way, if the filler is shortened and the rows no longer lie past the first chunks, the failure points straight at the cause.